In the print size wizard, the free size field complains too early. Every edit that leaves it without a number, even the empty moment after clearing it to type a new value, pops up "not a number" at once, so users get interrupted in the middle of typing. The check should wait until the user leaves the field or presses OK. OK should then keep the dialog open with the cursor back in the field. Cancel and the fixed formats need no number. Decimals should follow the user's locale: "13,5" in German and "13.5" in English.

Today the text-change handler of Edit1 does two jobs. It converts the centimetres into state.PrintSize, and when the text is no number it also shows the information message kNotANumber. It does this on every change, so setting "" or "13.5" produces the prompt at once, and typing key by key produces it on each bad intermediate state. A comma such as "12,5" is accepted and gives 476. The size is correct, but the timing of the message is wrong: a user who selects the text and presses Backspace gets a box before typing anything.

The size should still follow the text live. "20", "13" and "10" give 762, 495 and 381. A text that is not a number leaves the size at 495, which is 9 x 13, and the paper stays A5. What I will take out of the change handler is only the message. The telling moves to two places: leaving the field, and pressing OK. On OK the dialog must not accept. It stays visible, result() stays Rejected, and focus goes back into Edit1 so the user can correct the value. Tab out of the field tells once but lets the focus move on. A later OK tells again, so a wrong value left by Tab and then confirmed gives two identical messages. That seems right, because each is a separate attempt to move past the field.

For the number itself I want the current default QLocale rather than a fixed decimal comma. With German "13,5" and with English "13.5" the size should be 514. German "13.5" must be rejected and stay at 495, not be read as 135 through the group separator, so the parse has to refuse group separators or otherwise treat that text as invalid. "13a" and the empty text are also no number. Checking the locale at the moment of parsing, not caching it, lets the default change between cases.

The edge I need to watch is focus. Clicking a push button probably takes the focus, so a naive focus-out check would fire when the user clicks Abbrechen, and would also add a third message when OK is clicked while the field still has focus. Cancelling must stay silent, even with "13." in the field. So leaving the field by Cancel must not tell. OK should tell only once per press, and whatever hooks the focus-out has to stay quiet when the OK path is going to tell anyway. I still need to look at how the dialog's buttons take focus before I settle on the filter. Choosing another format such as 10 x 15 and pressing OK must accept without any message and give 571, because the free field is irrelevant then.

The existing test for free sizes changes its expectations. The field's "message" flag becomes "number". Setting text never produces a message now, and for the non-numbers a click on OKBitBtn must produce exactly one kNotANumber, keep the wizard visible, and leave the size unchanged.

A new test should drive real keystrokes on a shown, active dialog for each locale and text. It should check that no prompt appears while typing, that Tab moves focus away and tells only for a bad value, and that OK accepts or keeps the dialog with the focus back in Edit1. It should also cover Cancel with "13." and the fixed 10 x 15 format staying silent, with the header for QLocale included.